Several source and test files no longer match the project's formatter output: wrapped calls, lambdas passed as arguments, constructor initializer lists and long assertions are laid out by hand. Running the formatter over the tree therefore produces unrelated churn in every later change, which hides the real edits in review. I want the affected files brought into line with the formatter as it is configured today, with no change in behaviour, so that future formatting passes leave them untouched.

In the advanced-session test, the `SessionRig` constructor passes `FreshInstallShell` a lambda for `applyPointerSettings`, and its body and closing brace are indented deeper than the formatter wants. The `delayDialogPrompt` call nested inside `makeAdvancedPage` has its arguments aligned after the open parenthesis, with the trailing `CDelayTimeDialog` lambda pushed far to the right. In `RecordedMacroAssignedToAButtonReachesTheMouse`, the `std::equal` inside `EXPECT_TRUE` is split across two lines where the formatter fits it on one line after breaking at the macro's parenthesis. None of this affects what the test does. The line limit looks like roughly 120 columns, though that is worth confirming in the config.

Rather than nudge these spots by hand, I run the formatter over every file it would rewrite and accept its output as it is. That keeps the tree at a fixed point, so the next pass is a no-op. The same pass reflows the `delayDialogPrompt` declaration and definition, the `SkinnedParameterDialogs` constructor and its initializer list (now one member per line), and several test tables. Some results read worse: the language and font case tables are packed two per line, and the shot lambdas in the screenshot list are expanded onto several lines. I could fence those with formatter-off markers, but I'd rather not add exceptions in a cleanup whose point is matching the tool. A row with a trailing comment in a packed table is left alone on its own line, so the annotated cases keep their notes.

Because only whitespace and line breaks move, no new test is needed. The existing session, language and font tests should build and pass exactly as before. The useful check is that running the formatter again changes nothing.